The random-hire test in the main page suite builds its expected transcript with a call whose arguments are indented deep to align with the opening parenthesis. This is hard to read and doesn't match the project's formatter. The wanted result is the same assertion laid out in the house style, with no change in what the test checks.

The test RandomHireDrawsModelLongarmSidearmThenAnOutfitAndCharges assigns `expected` from ExpectedCalls with a raw-string transcript and a substitution list. The list is split over two lines and hangs far to the right, aligned under the opening parenthesis after `const Transcript expected =`. That layout is probably what an older formatter setting produced, and it doesn't match how the configured formatter wraps a long initializer. I'll break after the `=`, move the ExpectedCalls call onto its own line, and put the `{player}`/`{males}` pairs on one line. Hand-tuning the old alignment would just drift again on the next format run.

This is purely about layout. The raw string stays exactly as it is, whitespace included. That matters because ExpectedCalls probably parses that text, so the reformat must not touch it. The substitutions (Z(World().player.ped) and MALE_MODEL_COUNT) and the EXPECT_EQ against CallsNamed also stay as they are. No new test is needed. The existing test should pass unchanged, which confirms the behaviour is the same.